The nested-modal driver for tests lives privately in this test file. Other tests cannot reuse it, so they have to copy it. Every step also waits the same fixed 20 seconds for its window, and a caller cannot lengthen that. Some windows only appear after a whole test runs, and a client may take longer than 20 seconds to get there. The helper should be shared with the other modal-scripting test utilities, and the wait should be settable per step.

Right now NestedModals sits in this file's anonymous namespace. It queues window-name and action pairs. For each step it arms a fresh QTimer ticking every 5 ms, with a QElapsedTimer beside it. On a tick it checks that the active modal widget is visible, active and carries the expected objectName. Each next step is armed before the current action runs. That ordering matters because a timer does not fire again while its own handler is running, so nested modals opened inside an action would otherwise go unseen. If the window never turns up within 20000 ms, the step adds a gtest failure, clears the queue, and calls done(0) on whatever dialog is open.

I will move the class into the shared header and source, next to ModalScript. The comment will contrast it with ModalScript's single shared timer. The timeout becomes a waitMs field on each Step, passed through Then with a default of 20000. That keeps today's behaviour for every existing caller. I prefer this to a single class-wide setting because only some steps, such as a window that follows a whole test, need the longer wait. The logic otherwise stays the same, and the timeout check should read the front step's waitMs. This file then only has to pick the class up from the shared header, which it probably already includes for ModalScript; that still needs a look. A test should check that a short waitMs fails promptly and closes the open dialog, and that the default still waits as long as before.